When an INI value is longer than the reader's length limit, the number parser reads only the cut-off part and may accept a wrong number in silence. An over-long value should be refused with a clear error that names where it was found and states the limit, so a damaged file is never read as valid.

Right now Nombre passes Ini.Parametre(Cle) through Rogner and then tries ValeurStricte on the text. If the stored value is longer than ClsFicINI::LongueurMax, the reader has probably already truncated it. What reaches ValeurStricte is then a clean prefix that may parse as a valid number, and the rest of the value is lost without any message. The reader already exposes Tronquee(), so I check it right after reading the value and before the empty test. Otherwise a truncated value could slip through as "empty reads 0".

The error goes through Erreurs.Ajouter using Place(Ini, Cle) and states the limit, so it matches the other faults in this file. I return nullopt, as the non-number path does. I'm not trying to parse the prefix with a warning, because a cut number is not the number that was written. The other readers get the same guard so their behaviour stays consistent. A test should give a value one character over the limit whose prefix is digits and expect nullopt plus the message. A value exactly at the limit should still be read normally.